The history benchmarks repeat the same code in several places. Each save and clear benchmark, ours and the reference one, writes its own timing loop that pauses the clock, puts the file back to empty or full, resumes, and runs the operation. The two per-call reference benchmarks each build the same "operation_ms" counter in full, and the comment above them explains that counter in a way that is easy to misread. I want this collapsed so each benchmark states only what it times and from what starting file. The measurements and reported counters must stay exactly the same.

Right now oursSave, oursClear, referenceSaveWhole and referenceClearWhole all contain the same loop body. Inside `for (auto _ : state)` they call state.PauseTiming(), then put(files.path, …) with either files.empty or files.full, then state.ResumeTiming(), and then the real work. The only things that differ are the starting bytes and the operation. referenceReadPerCall and referenceWritePerCall each build the same benchmark::Counter of 1.0 / ((count + 1) * 1000.0) with kIsIterationInvariantRate | kInvert. That copied code makes it easy for one copy to drift from the others, for example if someone forgets to pause around the reset in a new benchmark.

I'll add a small template, timeFrom, that takes the state, the Files, the start QByteArray and a callable. It runs that loop once, and each benchmark passes a lambda that captures by reference. I prefer a template parameter over std::function so the call can be inlined and no indirection lands inside the timed region. That matters a little for the fast clear cases. A macro would also work, but it reads worse, and a lambda keeps the HistoryFile construction and the clearStoredHistory call scoped inside the timed part, as they are today. I'll build the file object inside the lambda, not outside, so opening it is still counted for oursClear.

For the counter, a plain function operationMs(count) that returns the Counter is enough, and both per-call benchmarks assign state.counters["operation_ms"] = operationMs(count). I'll rewrite the comment so it says plainly what the value means. It is the per-call time multiplied by count + 1 calls, which gives a whole load (count + 1 reads). For save or clear it is an approximation, since those are 1 read plus count + 1 writes, which takes about as long. The comment above the per-call functions then only needs to say that each one times a single reference read or write at the given file size.

Edge cases: the lambdas capture `lines` and `files` by reference, and both outlive the loop, so that is fine. The put call must stay outside the timed region exactly as before. Pausing and resuming has a cost in Google Benchmark, but that cost is unchanged because it is the same sequence of calls. count is at least kSmall here, so count + 1 never makes the counter divide by zero.

Separately, the other benchmark sources drop their own main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That suggests a shared entry point is being set up elsewhere. I still need to check how this file gets its main and that the build links the shared one, so the benchmarks still get an offscreen QApplication where they need one.

There is no behavioural test for benchmarks. The check is that the benchmark binary still builds and registers the same names and arguments. After that, a run should show operation_ms only on the two per-call benchmarks, and the save and clear timings should stay in the same range as before. The main thing to confirm is that the file reset is still excluded from the measured time.